When a record is written to a trace line or shown on screen, the full document text goes out as is. Fields holding secrets, such as passwords, PINs, API keys, tokens and private keys, appear in plain view, including inside nested documents. Dumped records should mask those values and leave every key name and all other values readable, so the output stays useful for debugging.

Records probably reach logs and displays through Poco's Document::toString, which prints every value verbatim, so anything stored under a key like "password" or a nested "apikey" lands in the trace. I am adding one text-dump entry point next to IsValidFieldName and StoredTimeNow in the dbaccess layer. It runs toString and passes the result through PLUTIL::MaskSecrets from foundation/mask.h, so the masking rules live in one place and the database code keeps no key list of its own. The other option, walking the Document and its fields, would duplicate whatever MaskSecrets already knows. The header comment says records are dumped only this way, so existing direct toString calls at trace sites still need a look and a switch.

The test has to fix the behaviour on realistic shapes: a string secret, an integer PIN, a value containing spaces and dashes ("-----BEGIN KEY-----"), and a secret inside a nested subdocument. None of those values may appear. The key names ("password"), a non-secret sibling ("number"/"4711") and the nested "language" must still appear, so over-masking fails the test too.